Two tests in the scan and streaming-reader suites are fragile. In the test where a frame begun before a new init must never reach the new stream, the test keeps going after the expected pending waits fail to appear, so it hangs or produces confusing follow-on failures. The whole-packet stop/start streaming test sets a scan pattern it never uses and reads the device's frame counter under a lock to pick its wait target. That target is indirect and can hide missing frames. Both tests should fail fast and clearly, and the streaming test should check a plain cumulative frame count.

In AFrameBegunBeforeANewInitNeverReachesTheNewStream, `clock.waitForPendingWaits(2)` is only an EXPECT. If the slow frame's wait and the new reader's wait never register, the test still advances the clock by 10 ms and spins up to 30000 one-millisecond sleeps waiting for `board.framesSent()` to reach 2. The real cause gets buried. Making it an ASSERT stops the test at the point where it first goes wrong.

In AStreamOfWholePacketFramesStopsAndStartsAgainCleanly, the `setScanPattern(patternValue)` call serves no purpose, because nothing checks frame contents. Each round currently locks `acquisition.lock` to read `framesHandled`, then waits for that value plus 8. This ties the test to internal device state, and the target moves with whatever the counter happened to read. I want each of the 60 rounds to wait for `8 * (round + 1)` frames, so the total keeps growing and every round must add at least eight. This assumes `waitForFrames` counts frames cumulatively across re-inits. That probably holds because the harness lives for the whole test, but I still need to confirm it. `<vector>` is probably no longer used in this file, so I drop that include once I have checked that nothing else needs it.